Today the command line can only turn a figure into a PNG picture. Users want a headless export that writes the same formats the window offers (PNG, BMP, SVG, PDF, HTML), chosen by the output file's extension. Scripted and batch conversions should not need a screen or a running window.

Right now RenderFigurePicture builds an ImageCanvas and a Session as locals, runs the start-up steps, composes the pixels, stamps the dots-per-meter from kCanvasDpi and the scale, and then drops everything. That is enough for a PNG, but vector formats such as SVG and PDF need the drawing calls themselves, not only the pixels. HTML export probably needs the session too, for its translator and figure state. So the canvas and session have to outlive the start-up. I'll turn them into a FigureDrawing object that owns ImageCanvas pixels, a PainterCanvas calls that records on its way to pixels, and the Session built on calls. Open runs the start-up and Picture returns the composed image with its real size. RenderFigurePicture stays as a thin wrapper, so the --render path behaves the same.

Member order matters: pixels before calls before session, because each is built from the one before it. Copying is deleted since session holds references. The new export command needs ParseRenderArgs to take a usage string and must reject unknown extensions. Tests should pin down that --render still writes the same PNG with the same DPI, that export writes each kind, and that an unknown extension gives exit code 2.